Several spots in the desktop window's right-click menu code (the reset loop in PopupMenuPopup and the caption, "View/Edit Event" and "Add Note" lines in PrepareEventsMenu) no longer match the project's formatting rules. Some lines run past the column limit, and one lambda hangs off a wrapped argument list in a way the formatter would lay out differently. Related files have the same drift: test files, a formatting header, and include ordering. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour, so that later edits give clean, meaningful diffs.

PopupMenuPopup begins by hiding every place-dependent action in a single range-for over a braced list: Events1, DeleteItem1, DeleteItem2 and so on through Exception1. That list sits on two lines, the second of which goes past the column limit the rest of the file follows. PrepareEventsMenu has the same problem in three places. The caption built from tr("Events for ") and FormatDateTime is too long. The "Add Note" connect is too long. The "View/Edit Event" connect wraps its arguments and then indents its lambda body by hand, which the formatter would not produce. These lines probably came from edits where the formatter was not run.

I'll fix this by reflowing only, as the formatter would. The action list goes on its own line after the for with a continuation indent. The caption breaks after the equals sign. The "View/Edit Event" lambda moves onto the connect line so its body gets a normal block indent. The "Add Note" lambda wraps onto a continuation line. I'm not changing any identifier, order, capture list or string. The list of hidden actions stays exactly the same, so every entry keeps being reset to invisible before each popup. The early return that compares the caption with eventsCaption_ and checks the DataChanged revision is also untouched. I'm running the formatter rather than hand-picking breaks, so the result stays stable on the next run.

The same pass touches other files. The menu and editor tests get reflowed array initialisers and wrapped EXPECT lines. The FormatDateTime declaration in a header is joined onto one line and its trailing comments are realigned. Include blocks are re-sorted, which moves the sys headers and swaps a few Qt and local includes. I'll still need to check that the changed include order in those files breaks nothing. It probably doesn't, since each header should stand on its own.

No new test is needed, because nothing behaves differently. The existing menu test that checks which place-dependent items each right-click shows should still pass unchanged. Its placeItems table is only realigned, and it is what would catch one of its listed actions being dropped from the reset list by mistake. The event-editor and file-command tests should likewise pass as they are. A formatter check on these files should report no differences afterwards.